The replay tool handles one input per run. To process a folder of recordings, I have to start it again for each one and wait while it works on a single video at a time. I want to name several inputs on one command line and have them processed side by side, each with its own output folder, with a choice of how many run at once. The default should be one per core. While I'm here: a way to print the version, a way to let the libraries' own messages through when debugging, precise pupil detection, and publishing gaze over ZeroMQ are all missing from the command line.

Today ReplayOptions holds a single `input` string plus an optional camera index, and the parser fills that from argv. Nothing in the struct describes more than one run, so a batch has nowhere to live. Right now the parser is a hand-written table over `std::map` and `strcmp`. I'm moving it to QCommandLineParser with a table of valued options and flags. That gives me a single list of long names I can expose through `ReplayOptionNames()`, so a test can check that the help text mentions every option.

For batches I'm keeping `input` for the single-run path and adding `inputs` for everything named. More than one entry means a batch. The alternative is looping over inputs in one process. I'd rather run one worker process per input: a crash or a leaky library on one recording can't take down the rest, and per-stage resident memory stays meaningful per input. That needs `jobs` (0 means the number of cores, and an explicit value is parsed from 1 to 1024) and a `batchWorker` switch. The switch makes a child print machine-readable progress and its result on standard output instead of a progress line of its own. `WorkerArguments` rebuilds the child's argv from the parsed options, one input, and that input's output folder, so every option the user gave reaches each worker unchanged.

Smaller additions ride along. `version` and `ReplayVersion()` print a version string, and the build can define PUPILTRAK_VERSION. `verbose` stops the libraries' messages from being silenced. `precise` selects the gradient eye centre with sub-pixel pupil and glint. `streamEndpoint` turns on publishing, with `kDefaultStreamEndpoint` used when --stream has no value. Tests should cover several things: round-tripping options through WorkerArguments and back into the parser; bare --stream falling back to the default endpoint; rejection of jobs outside its range; and the help text naming every entry from ReplayOptionNames.